The 8-wide AVX2 lane type has no way to transpose a full square of its own rows. Lanes4 and Lanes16 are getting one, and generic code such as the row-major square test helper expects every width to offer the same operation. Without it, the AVX2 build cannot use that shared path. Add an 8×8 float transpose to Lanes8: lane j of row i ends up as lane i of row j.

Right now Lanes8 has loads, stores, arithmetic, truncate and the float/int casts, but nothing that moves data between rows. The test harness's templated transposeSquare loads V::kWidth rows into an array and calls V::transpose(rows). Lanes4 already covers this with _MM_TRANSPOSE4_PS and Lanes16 has its own version, so Lanes8 is the width still missing. The signature has to be the same array reference, F (&rows)[kWidth], so the template resolves for all three widths.

I'm using the usual three-stage AVX pattern. First, unpacklo/unpackhi interleave adjacent row pairs. Next, shuffle_ps with (1,0,1,0) and (3,2,3,2) combines pairs of pairs, so each 128-bit half holds a 4×4 transposed block. Last, permute2f128 with 0x20 and 0x31 exchanges the halves between s[c] and s[c+4]. All of this runs in registers. A gather or a round trip through scalar memory would be slower and would not match the sibling widths. The small fixed loops carry GCC unroll pragmas so the compiler can keep everything in registers. A test should fill the square with distinct values, such as index i*8+j, call transposeAvx2, and check that out[j*8+i] equals in[i*8+j] for every cell and that the returned width is 8. A second check should confirm that transposing twice returns the original input.